The tmpfs-based end-to-end test helper fails confusingly when the test runs somewhere without the right to create a mount namespace, such as an unprivileged container. It should report "no tmpfs could be mounted here", so the tests that use it can skip cleanly instead of failing.

RunInTmpfs builds a shell script that mounts a tmpfs at $MNT and exits with 200 if the mount fails. Callers read status 200 as "no tmpfs could be mounted here". The script most likely runs inside a fresh mount namespace, though I still need to confirm how the run is set up. Without CAP_SYS_ADMIN, creating that namespace fails before the script ever runs. The mount line's `exit 200` is then never reached, and the run returns some other status that looks like a real test failure.

The fix is a probe first: run `unshare -m true` through std::system, silenced, and on a nonzero result return a RunResult with status 200 straight away. I considered mapping the unshare failure after the run instead, but the exit code from a failed unshare is not distinguishable from the binary's own codes, so probing up front is cleaner. That needs <cstdlib>. A test should pin that an unprivileged environment yields status 200 rather than a stray failure.